The headers and sources don't follow one consistent layout. Trailing comments are aligned with extra padding, namespace-closing comments use two spaces, and brace placement and single-line ifs vary from file to file. I want the whole project reformatted to a single style so diffs stay clean and review stays easy.

This header declares ChildPlan and RunCommandInStandIn. Its member comments are padded out to a wide column, and the closing namespace comment has two spaces before the slashes. Neither matches what the project-wide formatting pass produces. In that style a trailing comment sits one space after the longest commented member in its block, and "} // namespace devsim" takes a single space. Nothing in this file changes behaviour: the fields, their defaults and the [[noreturn]] declaration all stay as they are.

I'm doing this as one mechanical pass across every file instead of touching them one by one. The other files get the same treatment: function bodies open their brace on a new line, and single-statement ifs gain braces. A few of those files also carry small rewrites, like building execvp's argument list with std::transform and reading options through a helper class. Those need real review, and they probably need tests covering --log=FILE versus --log FILE and empty values. This header needs no test, only a clean build.